Preparing a large report is slow and uses too much memory. A report over thousands of records looks up each data field by name for every record it prints. Each record it reads also locks and checks the database file again. Every finished page stays fully in memory until the whole report is done. Preparing big reports should take far less time and keep memory use in check. The pages, their content and the field values they show must stay exactly as they are now.

Right now `DataField::currentText` calls `table_->findField(field_)` every time it is asked for text, which means a name lookup per field per record. `startPage` does `out.pages.emplace_back()` and then writes into that page through the `page` pointer. `prepare` runs the whole report with no transaction around it, so each record read probably takes and releases its own lock. To fix the lookup, I'll have the data field remember the `db::Field*` it found and its index in `table_->fields()`. A pointer alone is not enough. The table keeps rebuilt fields alive in a retired list, so an old pointer would still dereference but would belong to a previous open. Checking that `fields[cachedAt_]` is still that same pointer catches a rebuild cheaply and forces a new lookup. `setField` has to reset the cache too, and the header needs a forward declaration of `db::Field`. When the field is missing, the cache stays null, so the lookup and the warning still happen on every call, as they do today.

For pages, the page list elsewhere is probably becoming a packed store that may spill to a temporary file. Writing into its back element through a pointer no longer works with that. So `Run` builds the page in a `current` member and hands it over complete when the next page starts. After `run.go()` I must flush once more, or the last page is lost. The flush does nothing when no page was started.

For locking, `prepare` opens one read transaction for the whole run, but only when the data set has a database and that database is open, and commits it afterwards.

Tests should pin down the following. A multi-page report keeps the same page count and the same items, including the last page. A data field reads correctly after its table is reopened on another file. A field missing from the table still yields empty text.